Some feeds give each item a guid that is just its link, and that link carries a session parameter that changes on every fetch. Each refresh of such a feed stores every post again, so the feed fills with duplicates. The same happens to an article stored before guids were kept: it picks up the guid of the first later item found to be it, and the next fetch brings a different one. A refresh should store each post once however its link and permalink guid change. Posts whose own guids differ must still stay apart.

When an item's link differs from a stored article's only in its query or fragment, `heldUnderOtherQuery` already treats it as that article if the title and date match. It refuses the match, though, whenever both sides have guids and the guids differ. For a permalink guid the guid is the link, session parameter and all, so two fetches of one post always carry different guids. The match fails and the post is stored again. The legacy case breaks too. An article stored without a guid matches once, adopts that fetch's permalink guid, and then fails against the next fetch's guid.

My fix is to let guids veto a match only when they are "of their own", meaning not equal to their item's link. A guid that equals the link tells me nothing the link doesn't, so it should be compared as that link, which the query-insensitive check already does. I'll add a small static helper, `isGuidOfItsOwn`, and require both guids to be of their own before a difference separates two posts.

I also considered two other routes. I could drop the guid check entirely, but that would merge two distinct posts that share a title and date, have their own guids, and have links differing only in the query (say a paging parameter). I could instead compare guids ignoring their queries, but that treats guid strings as URLs, which guids of their own need not be. Comparing a permalink guid as its link is the narrowest change. When only one side has a guid of its own, the check no longer separates the two, and title, date and link decide. The documentation of the lookup and of `heldUnderOtherQuery` in the header needs to say this.

The test should run a few fetch sequences against fresh feeds and count stored articles. Permalink guids with a new session on each of three fetches should give two articles for two posts. A guid-less article followed by two permalink fetches should give one. Two permalinks at different paths under one title and date should stay two, since their links differ beyond the query. Two posts with guids of their own, whose links differ only in the query, should also stay two.